A start link of the deprecated legacy form has no single entry point today. A caller has to build the overlay-engine and session-info channels, start the legacy session, and run the LiveKit media-room client next to it, with the shared token. The end-to-end test does all of this by hand and waits on two separate futures. I want one awaitable that serves a legacy link from the server URL, the overlay engine, a token and a room connector. It should run until both halves have ended, so callers can't miswire the pieces or miss that one of them failed.

Today the legacy path has two separate coroutines. start_legacy_session takes a LegacySessionInputs built from the server URL, the token, a oneshot receiver for the OsdEngine, a oneshot sender for SessionInfo, and the channel handlers. run_legacy_livekit_client consumes that SessionInfo and joins the room through a RoomConnector reference, cancelling the token on failure. Whoever serves a link has to create both oneshot channels, pre-send the OSD engine, and spawn both coroutines. The test does exactly this and keeps a livekit future plus a loop_ended token to know when things are done.

I'll add run_legacy_link. It creates the two channels, sends the engine into its own channel, and co_spawns the media-room side detached on the current executor. It then awaits start_legacy_session with default_channel_handlers. If the start fails, it logs the error and cancels the token so the room side winds down too. Because the room client runs detached, the connector can't be a reference owned by the caller. It becomes a shared_ptr moved into a small wrapper coroutine. When run_legacy_livekit_client returns, the wrapper cancels a private media_room_ended token. The outer coroutine finishes by selecting on a CancelledSource of that token, so it returns only after the room side is gone. I use a token as a completion signal because that's the primitive already available, not a new future type.

The test now builds the connector as a shared_ptr and spawns run_legacy_link into a single future<void>. It drops the livekit future and loop_ended. After the server closes the websocket, the test should see the token cancelled and that one future ready.